Right now the test server doesn't react to SET XACT_ABORT ON or SET ARITHABORT ON. Both are accepted and then ignored. A client that depends on XACT_ABORT rolling back an open transaction and stopping the batch on error keeps going as if nothing happened. Overflow and divide-by-zero under ARITHABORT only fail the one statement.

Error messages also always report line 1 instead of the line of the failing statement. Their DONE token carries no command.

A fatal error should end the session.

Today `fail` sends the message and records @@ERROR. It then emits DONE with DoneError and a zero current command. It ends the batch only when the caller passes `abort`. The line comes from wherever the message was built, which is usually 1. `runSet` handles only textsize, nocount, fmtonly and no_browsetable, and quietly accepts everything else. So XACT_ABORT and ARITHABORT have no effect. `runBatch` only stops on Abort, Cancelled, Return or `stopped`, and nothing can tell it that the session is over.

I want these behaviours in `fail` itself rather than at each call site. Every failing path already goes through it, including `failSqlite`, which maps SQLite errors and can pass its command through. I'll add `arithAbort` and `xactAbort` to SessionOptions. In `runSet` the growing if-chain becomes a table of member pointers.

Under arithAbort, errors 8134 and 8115 force an abort. Under xactAbort, any severity above 10 forces an abort. If tranCount is above zero it also calls `rollbackTran(nullptr)`. Passing null probably means the rollback sends no extra output, but that needs a look. `runStatement` records `st.line` into `statementLine`, and `fail` substitutes it only when the message's line is 1, so explicit lines survive. A caller-supplied `curCmd` goes into both DONE tokens.

I'll add an `ended` flag and have `runBatch` check it after every statement, with `connectionEnded()` exposing it to the server. Setting it on severity 20+ happens elsewhere and still needs wiring.

Tests should cover several things. XACT_ABORT rolls back and skips later statements. ARITHABORT stops the batch on divide-by-zero but not on other errors. Line numbers appear in multi-line batches. DONE carries the expected current command.